The kill-test helper program only drives a mass check-out or check-in. A rights-edit kill test is wanted too, so the helper becomes a general run helper under a new name. The existing check-out/check-in kill test must keep launching it and build cleanly.

Today `killWhen` in the maintenance kill test starts the child through the `TW_MAINT_KILL_CHILD` path. It passes the mode, the fixture store, `BULK` and the files and reports directories, then kills the child once `ready` holds. The child program is being renamed to run_kill_child and gains a `rightsedit` mode next to checkout and checkin, so it is no longer maintenance-only. I point the test at a `TW_RUN_KILL_CHILD` path instead. The build definition that sets that macro to the renamed executable, and the target rename itself, still need a look so that the path resolves. The arguments stay as they are, because the child still takes the same six-argument form.

While I'm in the file, I put braces around the unbraced `if (there) EXPECT_EQ(...)` in the check-out test. Gtest assertion macros expand into their own if/else, so the bare form probably draws a dangling-else warning. Bracing it keeps the meaning: the content is compared only when the file is present. The test's checks stay the same: more than 150 versions held, and fewer than `kDocuments`.